The demo host has no way to show holidays in its month calendar. That means nobody can see holiday day types and their labels in the running control, or capture them in a calendar screenshot, without writing their own host. The demo should accept a holiday rules file on its command line, for example the sample rules under data/holidays. The calendar should then take those rules' day types and show their labels. A rules file that cannot be read should stop the demo with a clear message and a nonzero exit code.

Today the demo parses --screenshot, --schedule-screenshot, --calendar-screenshot and --quit-after into Options. It builds a DemoWindow, shows it, and optionally grabs images and quits. The calendar pane only ever shows whatever day types the calendar already holds. The view now has two entry points for holidays. LoadHolidayRules only fills the process-wide holiday labels. ApplyHolidayRules also writes each rule's day type into the calendar and emits calendarChanged. For a demo whose purpose is to show the result, applying is the better choice: the day types and the labels both appear, and the screenshot shows the full effect. The records renderer, by contrast, loads labels only so that it keeps the file's day types.

I'll add a holidays field to Options and parse --holidays the same way as the other value flags, taking the next argument. The usage comment at the top also needs the flag and a sentence saying what it does. The rules have to be read with ReadHolidayRulesFile, so the holiday_rules_json and profile_json headers are needed. The file must be read after the window exists and before show(), so the first paint and any screenshot already include the holidays. ReadHolidayRulesFile throws InputError for unreadable or malformed files. I'll catch that locally, print "quindo-demo: " followed by the message to stderr and return 2. The records tool handles bad rules the same way.

ApplyHolidayRules itself reports rules that are read but semantically bad, such as a day type of 0. It does this in the status line and returns false. I'll ignore that return value for now and let the window still appear, since the status line already explains the problem. Whether the demo should exit on that case too is worth a second look. A manual check with data/holidays/sample-rules.json and --calendar-screenshot should show the holiday strip.